There is no way to compare two project files without opening each in the editor and reading the fields side by side. A technician checking a module against a reference, or a script checking a saved configuration, needs a command-line `diff` of two `.tnx` files. It should list each field that differs, naming the value on each side as the editor shows it. It should exit with one status when the files are equal, another when they differ, and another when one will not open, and it should also offer `--json` output. Bad `diff` and `loopcheck` arguments should get clear errors.

The CLI test suite today covers `show`, `monitor`, `report` and the other commands, plus a table of bad arguments with the error text each one must produce. Nothing covers comparing two projects, because the command does not exist yet. The GUI is getting a File > Compare with project action, and the command line should give the same answer for the same two files. So I am adding a `diff` command and pinning its behaviour in tst_Cli.

I won't compare the files as text. The same project can be written in different ways: `MassimoIN=250.0` and `MassimoIN=300` are different numbers, but another file might hold `300` where the editor would write `300.0`. A line-by-line diff would also show raw keys and list indices that a technician cannot read. Instead, each file is opened the way File > Open opens it, through the context's OpenProject, and the two configurations are compared field by field with the same ProjectFile::Differences routine the GUI compare uses. The output then follows the editor's rules. A number appears as the editor writes it (300 becomes 300.0). A list entry appears as its text, so TipoAllarme1 0 and 1 read as English texts 1141 and 1140. The description field appears as "Descrizione: A linea 1, B linea 2".

The exit status needs three values. The test expects 0 for equal files and 7 when they differ. When a file does not open it expects 6, which is probably the existing file-error status. In that case nothing goes to standard output in the plain form. Standard error starts with the file's path, then text 53, then the refused key and value on the next line ("TipoIngresso=x"), the same way a failed Open reports it. In every other case standard error must stay empty. Both files are opened before anything is printed, so a diff against a file that will not open reports only that and never prints half a comparison.

With `--json` the command always prints one object carrying `a`, `b`, `differences` and `outcome`. The outcome is one of "equal", "differ" or "project-unreadable". On failure `differences` is an empty array, so a script can rely on the shape. Each difference holds the two displayed values and a stable key such as "input_scale_end", not the Italian ini name, because scripts should not depend on the file format's key names. The test replaces the real temporary paths with A and B so the expected text stays readable and does not depend on the machine.

To build the second project, the test makes the changes to a copy of the first project's bytes. This keeps each row down to the fields that matter. My rows make only the second file unreadable. That is the interesting order, since the first file opens and the command still has to stay quiet about differences. A case where the first file fails could be added later.

The bad-argument table gains a row for a `diff` with only one file ("diff takes two project files"). It also gains rows for the loop check command: `loopcheck` with no `--port`, a `--points` entry that is not a number ("--points: 'half'"), `--hold` together with `--confirm`, and a negative `--tolerance`. Each error has to name the problem the user can fix. The CliProgram dispatch, the options parser and the exit status list all need the new commands and the new status.